The unequal-probability estimates spell out their record keys by hand, while the simple and stratified estimates get theirs from a key set that lives in the simple random sampling header. The joint-interval extras spell them out yet again. So the same names are defined in several places and can drift apart. I want a single shared source of estimate, interval and deviation keys that every sampling kind uses, with the recorded names unchanged. The joint-probability form's value field also has an empty label, so data mode cannot fill it from a pairs file. It needs to be addressable as `p_ij`.

Right now this file has its own private `RecordEstimates(rec, target, mean, total)`. It checks `IsMean(target)` and writes either "mean"/"total" or "proportion"/"number". The interval `ToRecord` goes further and spells out all five interval keys twice, once per branch: "sd_mean", "mean_low", "mean_high", "total_low" and "total_high", or the proportion and number equivalents. The `UnequalSd` record picks between "sd_mean"/"sd_total" and "sd_proportion"/"sd_number" with another ternary. None of this is wrong. It is simply a third copy of names that the srs header already holds as `kMeanKeys`/`kProportionKeys` next to `RecordEstimates`/`RecordIntervals`. The stratified code reaches into `srs::` just to borrow them. The strings do match today, but nothing keeps them matching.

My plan is to move the key sets and their writers out of srs into a framework header, `framework/RecordKeys.h`. It will have a `KeysOf` lookup and a `RecordDeviations` helper for the pair of standard deviations. Every kind then calls the same functions. The other option the code suggests is to keep using the srs header from here, as stratified does. That would make the unequal module depend on srs for something that has nothing to do with simple random sampling, so a neutral framework home is the better choice. Once this file uses the shared helpers, its local `RecordEstimates` goes away. The interval record becomes `RecordEstimates` followed by `RecordIntervals` with `KeysOf(r.target)`, and the sd record becomes `RecordDeviations`.

The joint form's third item is currently `Field("", 10)`. The data-mode figures for the joint interval extras match form items by label, and an empty label cannot be matched. I will name that field "p_ij", the same name the pairs table in the sd record already uses for its column, and reflow the initializer. The visible prompt of the field stays empty.

I am also removing `UnequalFormTemplates` along with the `FormCatalog.h` include. Probably the catalogue of forms is now built elsewhere, from per-command form help. Its callers still need a look so nothing dangles.

Several edge cases need care. The old code treated any target that is not a mean as a proportion, so `KeysOf(Target)` must make the same split. I need to check how it handles targets other than `MeanTotal` and `ProportionNumber`, if any exist. `RecordDeviations` has to write "sd_mean"/"sd_total" and "sd_proportion"/"sd_number" exactly as this file and the stratified one did. If records are compared in insertion order, the shared `RecordIntervals` must keep the old order: sd, low, high, totalLow, totalHigh. In the joint extras, "var_total"/"var_number" remains a one-off `Result` call chained onto `RecordEstimates`.

Other parts move with this. The srs header drops its key structs and writers, and the srs sources must include the new header. Stratified switches to an unqualified `RecordEstimates`/`RecordIntervals`, with a `KeysFor` that calls `KeysOf` on its proportion flag. The joint extras use the shared helpers too.

A test should pin down that, for both the mean and proportion targets, the point, interval and sd records of unequal sampling carry exactly the key names they had before, with the same values. It should also check that the joint form exposes an item named "p_ij" that a pairs file can fill.